The sources are formatted inconsistently. Some short member functions, such as the hold, resume and stop forwarders on the run thread or the statistics accessors, sit on one line while their neighbours are spread out. A few statements run well past the width the rest of the code keeps to. Include order and access-specifier indentation also vary from file to file. I want one formatting style applied mechanically across the tree, with no change in behaviour, so that later diffs show only real changes and nobody has to argue layout in review.

In the run thread, Hold, Resume, Held, RequestStop and StopRequested each forward to `run_` with the whole body on one line. Statistics, Stat and AddMessage are written the same way. Further down, the `if (ExpandProcessText(...))` that sets `shown->WorkingDirectory` and the `AddMessage(emInfo, fmt::sprintf("Folder pair: ..."))` call in SynchronizePairs are single lines that are longer than what the rest of the file keeps to. Nothing about them is wrong. The problem is that the style depends on who wrote which part, and the same pattern shows up in the exec statistics, the run context, the process helpers, the scheduler and the run-thread tests.

I will run the project's formatter over the whole tree rather than fix these places by hand. Hand edits would only cover the spots I happen to notice and would drift again. With the formatter, every short function body moves onto its own lines, over-long statements wrap at argument, operator or statement boundaries with continuation indentation, and the style stays enforceable from now on. The column limit probably sits just under the length of the two long lines here, because they wrap but their continuations fit. The same pass also settles include ordering. In the statistics file, `<cmath>` moves after `fmt/printf.h`. In the test, the system and third-party headers merge into one block. `protected:` gets a one-space indent. All of this is whitespace and ordering, and no token changes meaning.

The one edge case I have to check is include reordering, because moving headers can in principle expose a missing include. Building every translation unit after the pass settles that. The wrapped `fmt::sprintf` and `fmt::format` strings keep their exact text, so messages and command lines stay byte-identical. There is no new behaviour to test. The existing tests, including the run-thread tests that cover hold, resume, stop and the messages, should pass unchanged. A second run of the formatter should produce no further edits.